When the working directory is nested thousands of levels deep, resolving an absolute path that leads up to a distant ancestor, or to "/" itself, makes the held working directory open one descriptor per level. The process can then run out of file descriptors. Resolving such paths must work at any nesting depth without that growth.

Today `locate` finds how much of an absolute path it shares with the held directory's names. It then opens the ancestor as many levels up as the held directory has names beyond the shared ones, via `ancestor(names_.size() - shared.names)`, or uses the held directory itself when all its names are shared, and resolves the rest of the path relative to it. Only a path with no shared names, while `names_` is non-empty, falls back to `AT_FDCWD` with the full text. A lookup of "/" or of a shallow path from a very deep directory therefore holds a descriptor for each level between them. That is what exhausts descriptors.

I will cap how far up the held chain is used. When `names_.size() - shared.names` exceeds a fixed limit, the path is returned as its own text with `AT_FDCWD`, as the no-shared-names case already does. I am not dropping ancestor holding altogether, because a project's root normally lies only a few levels up, and there the one-text-one-directory guarantee is still worth having. Beyond the limit, a path is taken by its text from "/", which gives up that guarantee. The header comment on `WorkingDirectory` has to say that only nearer ancestors count. Tests should check that a path exactly at the limit still resolves relative to the held ancestor. They should check that one level further, or "/" from a deep directory, is returned as the full path with `AT_FDCWD`. They should also check that descriptor use stays bounded.